The capture tool labels each recorded image with the retrace it was taken at. It reads the music position at that same moment. This makes it unclear which picture was actually on screen, and for how long. It also means the image shown just before a mode switch can be lost. I want frame N to mean the image displayed from retrace N to retrace N + 1, with frame 0 being the first graphics frame. The music position recorded for a frame should be the one heard when that frame began. The usage text should say all this, so that hashes, PNGs, --stop-frame and --escape-frame line up with what a viewer saw.

Today RecordFrame is a retrace listener. It gets the screen at retrace N and calls MusicHeard() right then. It stamps the hashes line, the PNG name and the --frame match with that retrace number, and StopHere reads the music itself. The image sampled at retrace N is not final, though, because the intro keeps drawing until retrace N + 1. The last graphics image before a switch to text mode is also never captured. BiosSetVideoMode clears memory before the backend hears about the switch. I'll hand on a frame once it is final, when the next retrace begins or as a mode switch begins. So the backend hook has to run before the clear, and I'm renaming it to BackendVideoModeChanging.

The music has to shift by one as well. I'll keep a heardNow, updated on every retrace, and a heardAtFrame that lags one frame behind. That way each hashes line carries the position:row from the frame's start. StopHere takes that value rather than querying the music again. The usage text needs rewording: --frame, --stop-frame and --escape-frame now count frames, and a hashes line now starts with N and the music at its start. I still need to check that ScheduleScanCode's retrace index matches "as frame N begins". A test should pin down that frame 0 is the first graphics image, and that the last image before text mode gets recorded.